Every test and benchmark that talks to the test mosquitto broker builds the same desk broker settings by hand: enabled, 127.0.0.1, the broker's port, CA file, user and password, plus a client id. The copies can drift. Tests should get these settings from the broker fixture instead.

Today the bench has a free DeskSettings(mosquitto, clientId), one test file has SettingsFor, and the hub test fills a TBrokerSettings field by field. All three do the same thing: Enabled true, Host 127.0.0.1, Port from port(), CAFile from caFile(), and UserName and Password converted from TMosquitto's Latin-1 constants. Only the client id differs. The fixture owns every one of those values, so it should be the one to hand them out. I'll give TMosquitto a const DeskSettings(clientId) method. For that, its header needs to include config/zkBrokerSettings.h so it knows TBrokerSettings. The body goes in the fixture's source file.

I could have moved the bench's free function into a shared helper file, but a member reads better at the call sites and needs no new file. The callers keep choosing their own client ids, whether random, pid-based or fixed. I'll have SettingsFor forward to the new method and delete the bench's free function. The existing broker tests cover the change, since they still have to connect with the settings the method builds.